The logging in Allegro5EventHandler::CloseEventThread is long, over-wrapped and repeats the same pointer casts in both messages, which makes the shutdown path hard to read. It should be tidied to fit the project's line width, with no change to what is logged or how the event thread is closed.

Today CloseEventThread reads Running() once, then builds two StringPrintF messages. Each one spells out static_cast<void*>(this) and static_cast<void*>(event_thread.get()) inline, so the calls run past the line width and wrap awkwardly. I will capture both pointers once, as void* const locals named self and thread, next to the existing running flag. Both messages can then pass short names, and I will rewrap them with the format string on its own line. The only thing event_thread could change is the close event and FinishThread, and those come after both messages. So holding the pointer in a local logs the same value as before.

This is a layout change only. The message text stays the same, including the "Destroy" prefix, the "%p" and "%s" placeholders, and the order of arguments. The branch on running, EmitBackendMessage with CLOSE_EVENT_THREAD, and the call to event_thread->FinishThread() are untouched. The actual shutdown fix belongs in Allegro5Thread::FinishThread, where running and complete are now checked together under one lock, so nothing here has to change for it. There is no new behaviour to pin down. The existing shutdown tests should pass unchanged, and the log output should read the same as before.